When a pressure batch steps from one entry to the next, or a baseline test moves from one power point to the next, the data file is written while the heater may still be live. What we want is for every save at a step or point to happen with the heater safe: the stage off and the drive at zero. After the save, the test should go on heating at the drive it had before the save rather than restarting the power loop. The unit tests for batches and baselines should pin this behaviour down so that it cannot regress.

Today the batch test in StartFinishTest drives a pressure batch through its entries. Each pass sets gFinalRA and calls FinishCurrentTest. The test then checks that gTestState goes straight to 2, that gBatchIndex advances, that StageOn() is true afterwards and that no termination is pending until the last entry. The baseline test runs its power points and checks the list of gPowerCmd values and that WriteDataToFile is called six times. Neither test says anything about the heater's state at the moment of the save. Neither says what drive the heater comes back with afterwards. A save made with the stage on and the drive live, or a step that restarts the loop from some other drive, would pass both tests unnoticed.

The behaviour I want is the one the other end-of-test work describes: every save of a finish, a batch step or a baseline point is made with the heater safe. That means the drive is at 0 V and the stage is off. After the save, a test that goes on heating continues from where it was. The finishing code probably needs to switch the heater off before it writes the data file. It also needs to remember the drive so it can put that drive back when the stage comes on for the next entry or point. That part still needs a look in the finish code itself.

For the unit tests, I observe the state at the exact moment of the save rather than inferring it afterwards. The call recorder already has an onCall hook. I set it just after RunningTest, so the earlier setup calls are not caught. Whenever the call is "WriteDataToFile", the hook records whether StageOn() is false and HeaterDrive() equals 0. Checking only before and after FinishCurrentTest would miss a heater that is switched off only after the write. Before the loop I capture HeaterDrive() into drive, then compare against it after each step that continues.

For edge cases: in the pressure batch, the last step terminates instead of heating on. So I check the drive and stage only in the branch that continues, while the recorded save flags must be three trues, one per step. In the baseline test, the loop breaks on gbTerminatePending before the state checks. The drive and stage assertions therefore cover only the points that go on heating, yet all six saves are recorded. That matches the existing count of six WriteDataToFile calls. The baseline also gets a new check that the stage is on after each continuing point, since it previously only looked at gTestState.

The tests should pin down four things. All three batch saves and all six baseline saves happen with the heater safe. The stage is back on after every continuing step. The drive equals the pre-save drive, with a message in the batch test explaining that the power loop goes on where it was. The existing expectations stay as they are: the cleared table entry, the termination, the end of the batch, and the baseline's power sequence 300, 180, 108, 65, 39, 23.